The "changes on the phone" dialog builds its whole widget tree, layout, object names, tab order and starting size by hand in the constructor. Other windows in the app are moving to Designer forms, and this dialog should follow. Its layout and widget setup should live in a form that can be edited visually, with the constructor only filling in texts and behaviour. Tests and callers that reach the tree, summary label, export and close buttons through the existing accessors, or find them by object name, must keep working without any change.

Today the CChangesWindow constructor creates the summary label, the tree and the two buttons as direct children. It sets their object names (ChangesSummary, ChangesTree, ChangesExport, ChangesClose, and ChangesOnThePhone on the dialog itself). It configures the tree's root decoration, uniform row heights, all-columns focus and a stretching last header section. Then it assembles a vertical layout with a right-aligned button row, sets the tab order from tree to export to close, and resizes the dialog to 760 by 480. None of that depends on the change set. It is static layout, and static layout belongs in a .ui form, the same way the preference pages already use an m_ui and the phone history view is moving to one.

I'll hold a generated Ui::CChangesWindow behind a std::unique_ptr and call setupUi(this) first in the constructor. The four raw pointer members go away. The header keeps only a forward declaration of Ui::CChangesWindow. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where the generated ui header is complete. Otherwise unique_ptr cannot delete an incomplete type. For the same reason the inline accessors Tree, Summary, ExportButton and CloseButton move out of the header and become one-liners in the .cpp that return *m_ui->... . Their signatures stay the same, so callers are untouched.

The form has to carry everything the code used to set. That means the dialog object name, the widget object names matching the old strings exactly (tests and stylesheets probably look them up with findChild), the tree properties, the layout with the tree getting the stretch, the tab order, and the 760 by 480 geometry. Once the form owns those, the QHBoxLayout, QVBoxLayout and QHeaderView includes are no longer needed here. The build also has to list the .ui file so uic generates ui_changes_window.h, which still needs a look in the build script.

What stays in code is what depends on runtime data or on the text tables. The window title and button captions come from texts and Utf8, so I set them after setupUi rather than baking strings into the form. That keeps localisation in one place. The column headings and the tree contents are still filled by SetChangesHeadings and FillChangesTree, now through Tree(). The summary text is still built from the MAC and the count. The default-button choice still picks Close when the change set is empty and Export otherwise. The close and export connections stay as they are, including the order in which export first closes the dialog and then emits exportRequested. WA_DeleteOnClose also stays in code.

One edge case is ordering: setupUi must run before anything touches the widgets, or the accessors dereference null. Another is default buttons. The form should not mark either button as default on its own, because the code decides that from whether the change set is empty. I'll keep autoDefault off in the form so the runtime choice is the only one that holds.

A test should construct the window with an empty and a non-empty change set. It should check that findChild finds every object name, that the accessors return those same widgets, and that the default button follows the emptiness rule. It should also confirm that clicking export closes the dialog and emits exportRequested, and that the tree gets its headings and rows.